The setup for the activation screen loading test is six separate assignments to program-wide values, spread over six lines. It is hard to see at a glance which state the test starts from. The preset should read as one compact statement, and the test's behaviour must not change.

Today the test LoadingTakesTheProgramWideValuesAndTheListsSetThem assigns setup::gACNumber, setup::gAttitude, activation::gShowActivation, activation::gAutoClear, activation::specialForceClass and activation::acDieRoll one by one before it opens Form2. The values are 4, 1, 1, true, kSpecialForces and 3. Nothing is wrong with the behaviour. The block is just long, and the values that matter get lost among the variable names. The setup screen tests are being tidied the same way, so a consistent idiom matters.

I'll assign all six at once with std::tie on the left and a std::tuple of literals on the right. The values and their order must match exactly, because the combo expectations depend on them. Each element converts to its target through tie's assignment, so mixed types like bool and the enum should be fine. Even so, I still need to check that activation::kSpecialForces assigns cleanly into specialForceClass, and that the tuple header is available. The existing expectations on Combo1, AttitudeDL and SpecialForcesDL are what confirm that nothing shifted.